Fatal errors today are written only to LOG.TXT in the working folder. Someone who starts the program and sees it exit with code 1 gets no message on the terminal, and there may be no log at all when no profile folder exists. Fatal messages, along with a note on which resource file is missing or damaged, should appear on standard error, prefixed with the program name.

The image-store death tests now pass an empty pattern to EXPECT_EXIT and then read LOG.TXT from the temporary directory to find "Unable to find preloaded image: missing.png" or "Could not load image:  ". That tells us the fatal path writes to the log file, not to stderr. Once fatal messages go to standard error, the natural test is the third argument of EXPECT_EXIT. It matches the child's stderr, so the message check reads what the dying process itself wrote and doesn't depend on a log file being written in the working folder. So I move each expected text into that pattern and drop the ReadFileText lookups.

Other test files need the same rewrite. Where a resource file is absent or unparsable, the pattern grows a "The resource file '.*/name' is missing" or "is damaged" line, followed by "zorv: " and the original text. The parameter fixture captures stderr instead of stdout. The patterns are regexes, so literal text with special characters needs care. The two image cases here only need plain substrings.